Several sources and headers in the live-send and scene-writing code no longer match the project's formatting rules. Function declarations and definitions run past the column limit, and the trailing comments on the `LiveSendResult` enumerators sit only one space after the code. Any file touched later picks up unrelated reformatting noise, and a formatter check fails. I want these files brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

Today several signatures sit on one overlong line: `transferScene`, `copyIntoBlock`, `writeSceneDocument`, `saveSceneFile` and the `BlockSend` alias. So do a few expressions, such as a lambda passed to `writeSceneDocument` and a loop in a float test. Others are wrapped, but the parameters break at a different point than the formatter would choose. Neighbouring declarations such as `sendThroughDataBlockWithPaths` already fit. That suggests these files were written without the formatter being run, not that the rules differ. The enum's trailing comments are aligned with one space before the `//`, and the formatter wants two.

I'll run the project's formatter over the affected files rather than rewrap by hand. That keeps every break where the tool puts it, so a later run is a no-op. Each declaration in a header has a matching definition in a source file, and both need the same treatment, which a whole-tree pass gives for free. For the enum, the continuation comment under `NotStarted` has to move one column with the others so it still lines up. The prose comments above the declarations stay as they are. The formatter isn't set to reflow comments, and I don't want their wording disturbed. One loop body in the test file moves to its own line without braces. That is what the tool produces and is harmless.

Nothing here changes tokens, only whitespace and line breaks, so behaviour cannot move. To confirm it, I'll check that the build is clean and the existing transfer and scene-file tests still pass. A formatter dry run in check mode over these files should then report no differences. That check is what pins the outcome down.